Stamping a template row and clearing the constant columns of generated day rows go through cell-by-cell calls, and each call looks the cell up again. Filling many rows this way is slow. Both should run faster, and the sheet's contents, formulas and formats must come out the same as they do now.

Today TemplatePattern::stamp writes each cell's content and then calls setFormatId for it, so every cell is looked up at least twice. writeDayRows checks isEmpty and isFormula for each column from 5 to `columns` before calling setPlainText, which is up to three lookups per cell. I want two batch entry points on the sheet. One is clearConstants(row, col1, col2), which reads each cell once and clears its number and text constants while leaving formulas and formats alone. The other is setFormatIds(row, col1, ids, count), which reads the row once. The stamp should then set a row's formats first, left to right, so that a new row's cells are laid out in column order. After that it writes the contents, which keep the cell's format. For this it needs the column count, so capture has to record it.

In the sheet data, a dense row should stay dense across a small gap, up to MaxGap bare cells. Then a cell can be found by its column without a search. dropIfBare should only pop a bare last cell. Checks on the cell position should stay cheap and inline.

Tests should pin down a few cases. Formulas and formats must survive clearConstants. Formats must match per-cell setFormatId for gaps both within MaxGap and beyond it. Stamping onto an already filled row must give the same result as before.